The end-to-end tests of the client program only ever start it bare: no server, no event. So they prove that the program starts, quits and notices a second copy, but never that it really opens a competition. We want both tests to run against a real local server that holds a freshly created event, with the program told which event to open through its start parameters. The tests should then confirm that the event shows up in the window caption and that it is remembered for the next start. This covers the path real users take.

Today ClientProgramTest starts the client with no arguments at all, or with only sessionId and formId for the second client. The first test waits for the process to finish and checks the exit code, the saved window position in the settings INI, the registry socket cleanup and the absent log. The second waits for a caption equal to kTitle, then drives a scripted prompter and a session-started second client. None of this touches a competition. The client goes through startup with nothing to open, so loading an event, titling the window after it and persisting it are never exercised end to end.

My plan is to give the fixture a ServerProcess, start it in SetUp, and use TestClient against its baseUrl to create an event named "Programmtest". I keep the returned CompetitionType so I have its ID. The client learns about the event through a start parameter of the form competitionId=http:127.0.0.1:port:ID, built from server_.port() and event_.ID. A helper keeps that string in one place, since three calls to start need it. I could write the event into the settings INI before launch instead, but that skips the command-line route that real launches use. It would also make the check on the saved currentCompetition meaningless, because the test would have written the value itself.

With the event open, the window caption should read "Programmtest - " followed by kTitle, so the second test waits for that exact caption, through a small eventCaption helper, and no longer the bare title. Waiting for it also proves that the event really loaded before the second client checks for the first. In the first test I add a check that the Competition section's currentCompetition in settings equals event_.ID after a clean exit. The default passed to ReadIniInteger is 0, so a missing key fails the check. The session-started second client also gets the competition argument, so it starts the way it would in real use. Whether it opens or still writes the same event next to the running first client probably needs a look in the client startup code.

One edge case is server discovery. A client on a test machine could find some other server on the network and attach to it, or wait on it. So I set PLJ_DISCOVERY=off in the process environment, and the only server the client knows is the one named in the argument. I need to check that the client reads that variable under that name. The server has to be running before home_ and the process directories matter. If it fails to start, the assertion prints server_.output() so the cause is visible instead of a later timeout. Member order puts server_ and event_ before home_ and processes_. Members are destroyed in reverse, so the client processes go before the server does.

The server side also matters. ServerApp now passes options_.reportCompatibility to ProgramInfoService::install next to the reported version. The client probably checks what the server reports about version and compatibility at connect, and the test server's defaults must let the client accept it. If reportCompatibility is an optional left empty, I need to confirm that the service then reports whatever the client expects.

The tests should pin down three things: the caption carries the event name, the event ID is saved for the next start, and both tests still exit normally with code 0. Existing checks such as the zero PosX, the removed socket and the log staying off remain as they are.